When the program crashes or is killed, the exiftool it started with -stay_open keeps running and waits for requests forever, so stray helpers pile up. The helper should always end with the program. At the same time, one exiftool must still serve a whole card, whichever thread reads each clip. The window reads on a worker thread that ends after one clip, and that ending must not stop exiftool or cause a restart for every clip.

On Linux, ChildProcess::Start now forks with the parent-death signal set. That signal fires when the thread that started the child ends, not the whole process. Today ExifToolSession::Read calls ChildProcess::Start directly on whatever thread the caller has. Once the death signal is in place, a worker that reads one clip and ends would take exiftool down with it. The next read would find the child not Running and start another, so Starts() would climb once per clip.

So the session needs a thread of its own that makes every start and lives at least as long as the child. I add a small Starter, created lazily under mutex_ on the first start so sessions that never reach exiftool spawn no thread. It runs a job on its thread and waits for it to finish. Capturing child_ and error by reference is fine because the call blocks until the job is done.

Starting a fresh std::thread for each start would not work, because that thread would end at once and the signal would fire. Keeping the caller's worker alive is not in the session's control. The Starter's destructor sets quit, wakes the loop and joins. I still need to check that the session's destructor ends child_ cleanly before starter_ goes, since starter_ is declared after child_. If the starter's thread ended first, the helper would be signalled rather than asked to stop.

The test should read once on a thread that then ends, read again, and expect Starts() to be 1. It should also fork a process that starts its own session and _exits without any destructor running, then check that the helper's pid stops running within a few seconds. The fake helper must keep looping when its input ends, as exiftool with -stay_open does. Otherwise it would quit on its own and the test would prove nothing.